The key pad cannot read the drive's display block FC10 as a whole. Today a read gives back only a number, so the ten display bytes never arrive. A MORVANE drive also needs longer than the usual time-out to build that reply. The key pad needs all ten bytes, with the reply checked in full (sum or CRC, the MORVANE drive number included), to show what the drive is displaying.

Today a Request is a plain parameter read or write, or the probe's fixed addressing, and a Reply carries the error, the value and a few status bits. There is nowhere to put a ten-byte block. The key pad's display read is its own kind of exchange. Its reply must be checked whole, by sum for MORVANE or CRC for MODBUS, with a MORVANE number byte counted and checked against the requested drive. So the request needs a marker that the frame code can test when it works out the reply length and decodes the reply, and the Reply needs a QByteArray for D0..D9. I keep this separate from the existing display-block read helper rather than widening it, because that helper may cover other reads whose handling should stay as it is.

The frame code will probably need to handle the marker in expectedReplyLength and decodeReply. Transaction gains readDisplay and an optional wait for run, with MORVANE given twice timeoutMs. Tests should check the lengths, a bad sum, a damaged CRC and another drive's number, and that the time-out is exactly 400 or 200 ms.